When the search checks fragment anchors, the broken anchors it finds never appear in the result list, so the user has no way to see them there. The list should show them after the result groups: one line per link and target page, giving the URL and how many times it occurs, so repeated references to the same missing anchor show up once with a count.

Today FillResultList adds one line per result group, pumping after each, and then the orphan lines unless HideOrphan is set. Nothing in FillResultList reads step.Session.AnchorReports, even though the session now collects them and the plan JSON writes them out under CheckAnchors. I want a block between the groups and the orphans that collapses the reports into lines. The key is the report's Target index plus its Url, so the same link text that points at different pages stays on separate lines. I keep a vector of (first report index, count) in the order each key is first met. An unordered_map goes from key to slot in that vector, which keeps the output in encounter order; iterating the map directly would not. Each line uses kNoGroup because these lines select no fix group. The text follows the orphan and result style: ANCHOR, the count in parentheses, then the quoted URL.

An empty report list adds nothing. I probably don't need to test CheckAnchors here, because the reports vector is likely empty when the option is off, but that still needs a look. A test should check ordering, count merging, and that equal URLs with different targets stay apart.